Every new plugin instance decodes the whole factory program bank from its SysEx bytes again, and loads the tracks more than once while it is being built. That makes opening many instances slower than it needs to be. The factory bank should be decoded at most once per process, in each read mode, and construction should reload the tracks a single time, with the same resulting programs and names.

Today RestoreFactoryPrograms(-1) looks up the FACTORY resource and runs ParseSysEx over the entire bank on each call. The library then asks the tracks to reload, and the constructor reloads them once more afterwards. The old comment says the restore skips its second reload while constructing, and the tracks take their names from the constructor's reload. The bytes never change, so I want the whole-bank path to replay programs decoded once. I keep one cache for enhanced reads and one for plain reads, chosen by saveEnhancedPrograms, and use function-local statics so the first caller on any thread does the decoding. Each cached program goes through the same store step that ParseSysEx uses, so the slots end up as they would after a full parse. The single-slot restore keeps parsing just its own message.

Because the whole-bank restore now ends with ReloadTracks(-1), I move the call in the constructor so it runs before reloadTracks is assigned. The constructor's own reloadTracks(-1) then stays the only reload. I still need to check that ReloadTracks does nothing when the callback is empty. Tests should check that a cached restore gives the same slots as a fresh parse in both modes, that a missing resource returns false, and that construction loads each track once.